When zelmora plays in sync with an incoming MIDI clock, the song is not prepared in advance. It only starts once the clock's Start has arrived, so the first beats come out late. Instead, the song should be set up and waiting before Start, with its output open and the engine armed, so it takes the clock's Start and first clock as they come and plays each beat on the clock's expected beat. Waiting on the JACK transport should not change.

In CliPlaySynced's waiting branch, for both a MIDI clock and the JACK transport, the code only calls transport.Expect(song, true) and leaves the actual start to the sync link once the Start arrives. For a clock, that means the output opening and engine arming happen after Start, so the engine trails the clock. I'll call transport.Start(song, true) right away, but only when link.FollowsClock(). The JACK path stays as it is. If Start fails I release the link and return cli_exit::kUnavailable, which matches how the other branch treats a failed Start.

Starting early means the link's handling of SYNC_START/SYNC_CONTINUE would otherwise see a run already going and stop it first. So TSyncLink::Handle needs a case for this: if the run is running, follows the clock, and the song already sits at the target time, it only marks runActive_ and returns no action. The clock test should allow the 15th beat, which now falls on the Stop's place, and still require every note to be off after the Stop.